A client running several direct statements and then a commit or rollback waits for a full round trip to the server for each request. Callers want to send such a batch back to back, get each statement's return code and the transaction's outcome, and avoid paying per-request latency.

Today UdfSqlStatement::execDirect builds the EXECUTE_DIRECT packet (newRequest, loadParams, addText) and hands it straight to theClient->executeDirect. That means each statement is a separate send and receive, and nothing outside the class can get the packet itself. To batch several statements with a TRANSACT on the client's channel, the C entry point needs the request packets without sending them. So I am splitting execDirect. A new execDirectRequest returns the built packet, which the caller owns until the connection takes it. execDirect then becomes a thin wrapper over it, and its behaviour does not change.

The batching entry point also needs the statement's client so it can call exchangeBackToBack with transactRequest appended. The statement holds theClient privately, so I am adding a client() accessor next to handle(). A test should check that back-to-back requests arrive in order with their payloads intact, and that small requests go out in a single write.